Checking an existing extraction folder before an install currently strips every group and others right from it, even if the install then refuses to clear it. Only write access should be taken during the check, and full privacy should apply once the folder is actually cleared and reused.

Right now `makePrivate` opens the folder without following a link, runs fstat, and, if any of the 077 bits are set, fchmods it to `st_mode & 07700`. `requireClearable` calls it before deciding whether the folder may be cleared. So a folder the user owns loses group and others read access even when the check later fails and nothing is cleared. The check only needs to stop others from changing the contents, and removing write does that. I am turning the function into one that takes a mask of rights. The fchmod condition tests those bits, and the new mode becomes `st_mode & 07777 & ~rights`. For 077 this gives the same mode as before. The Windows stub and the header comment have to follow, along with the two constants.

`prepareExtractionFolder` then strips everything once `clear` succeeds, so a reused folder ends up as private as one the install creates (0700). A folder that has none of the bits in the mask is left untouched. Tests should cover three cases. A 0775 folder that fails the check ends at 0755. A cleared folder ends at 0700. A link is still never followed.